The large-file save test only edits the first line, so the saved text reaches the writer as a single simple layout. That does not exercise a save where a short piece follows a long one. The test should cover that case. When it fails, it should report where the output diverges instead of dumping two huge strings.

Today the test in BufferFiles, ALargeFileSavesByteForByteOrNotAtAll, opens the BOM-prefixed file, types "Z" at line 1, saves, and compares the whole file with EXPECT_EQ against the expected string. With one edit at the start, the buffer content ahead of the save is probably a short inserted piece followed by the long original. The reverse order, a long stretch followed by a short piece, is never written. Any bug in how pieces are concatenated or chunked at that boundary would slip through.

I am adding a second edit, "E" typed at column 1 of B->LineCount(), so the text ends with a short piece after the long one. The expected content becomes the BOM, "Z", Text.substr(3), then "E". On a multi-megabyte string, EXPECT_EQ output is unreadable, so I compare through a Difference helper that should return an empty string on a match. If that helper does not exist yet, it needs to be written so that on a mismatch it describes where the contents first diverge.

The expectation places "E" after all of Text. That probably depends on the last line being empty, so Text likely ends with a newline, and I should check that. The GetIsModified check stays as it is.